In the chess window, a quick click on a destination square can lose the move. If the mouse release arrives while the press is still drawing the destination mark, nothing happens and the piece stays put. A fast click-and-release should make the move, just as a slower click does.

In ClickOnBoard, a press or release first checks b.HighlightBusy and returns straight away if it is set. The press sets HighlightBusy, records LastMoveCol/Row, and calls RedrawChessBoard, which pumps events while it draws. A release (kind 1) can therefore be dispatched re-entrantly while the flag is up. It is dropped, and because only kind 1 goes on to HumanMoveInput, the move never happens. Queuing the release through the host would depend on timing, so I would rather have the press handle it itself. When the flag is busy and kind is 1, I save the button, shift and coordinates in a small member struct declared in the header. Each event that gets past the busy check clears any stale saved release. Once the press finishes drawing and sees a saved release, it clears the saved copy and then replays it as kind 1, so the replay is not itself a leftover.

The test should click e2, schedule the release on e4 to fire during the press on e4, and then check several things: LastPly is 2, the first move is 5254, e4 holds code 1, and HighlightBusy ends false.